When the automatic EQ background analysis cannot start, because no thread is available, or when it dies because memory runs out, it fails silently. The mix goes on, but the front end is never told that automatic equalisation has stopped. It should report this with a warning telling the user to restart the engine, the same way other optional background features do.

Today start_auto_eq_thread builds a lambda that flushes denormals and runs analysis->pass() on a loop with std::this_thread::sleep_for(kPassInterval). The whole loop sits inside a catch-all that swallows any exception. The lambda is then handed to a detached std::thread, and a std::system_error from creating it is also swallowed. Both failures leave the user with no word that automatic EQ is gone. The spectrum, listen and feedback workers have the same ad-hoc pattern, but they differ in whether they report and how they sleep. So I am moving them all onto one shared helper in control/worker.h: start_worker with a WorkerSpec::optional carrying the user-facing message, plus the sleep_fully that currently lives privately in the feedback file.

For auto EQ, I pass the spec with a message saying automatic EQ has stopped from lack of memory or threads and that a restart brings it back. I drop the local try/catch and the thread creation, because the helper is expected to catch both kinds of failure and print the warning. That needs checking in worker.h. ScopedFlushDenormals stays inside the body. sleep_fully replaces sleep_for, so an early wake-up still waits the full interval. The early return when stop is null stays silent. A test should make the body throw and check that one warning with this text comes out. It should also check that a normal stop through the flag prints nothing.